When a form auto-scrolls, its scroll bars sit over the client area. The host-menu icon panel in the corner is half hidden behind them, and it scrolls away with the content. Content such as a memo also runs under the horizontal bar. The bars should sit outside the space the model treats as the client area. The icon panel should stay whole and in place in the client area's corner while the content scrolls and when the window is resized.

Right now the Qt FormWidget sizes the window from ClientWidth/ClientHeight. It places every unaligned child at minus the scroll offset in ChildOrigin. UpdateScrollBars shows and raises the bars over that area but never tells the model they are there. So the model's client area includes the bars, and every alNone child, the icon panel included, scrolls. I want the model to learn the bar sizes: after the bars are laid out I call form_.ScrollBarsShown, passing the bar size only for bars that are visible and 0 otherwise. The window is then sized from InsideWidth/InsideHeight, the model's size inside the frame, so the bars come out of the client area rather than shrinking the window. The Win32 peer needs the same treatment.

The icon panel is a plain alNone control, and aligning it would change its layout. So I give it a kept-in-view property, and ChildOrigin returns no offset for such children. AutoScrollLayout must measure only scrolled controls, or the pinned panel would widen the content. A screen test should check that the panel's gap from the right and bottom edges equals the bar plus its margin, that the panel stays put after scrolling and after growing the window, and that a memo ends above the bar.